Every formula build turns the face's settings into its own vector of option variables, and variable lookups scan that list one entry at a time. Formulas that share a face should bind the same option values, found by name without a linear scan.

Today build_formula_program takes settings::Settings and calls options_to_variables. That function copies every option into a FormulaVariables vector of name/value pairs, converting booleans, colours as "#rrggbb" texts, hour formats as 12 or 24, numbers and choices. FormulaContext holds a reference to that vector, and lookup_variable walks it pair by pair to find a name. So each formula repeats the whole conversion, and each lookup is linear. I'm replacing the vector with an OptionVariables type that is built once from Settings and has a find(name) that returns a pointer to the value, or null. FormulaProgram stores it, FormulaContext keeps a const reference to it, and lookup_variable calls find. I'm not keeping a sorted vector with binary search, because the conversion would still happen per formula.

The conversion rules themselves have to stay the same, so the booleans, colours, 12/24 and so on need to move into the new type unchanged. Every caller has to change too. read_digital_clock, the style and moving tag readers, and the tests now pass an OptionVariables. A test that used to pass {} has to build one from Settings{}. I'm keeping the compile_formula helper that takes Settings as a thin overload. Tests should check that a missing name gives nullopt, that time variables still win over options, and that each value kind converts as before.